Hex formatting of packet bytes is written separately in the stream decoder, the serial encoder, the simulator models and the command-line code. Each copy can drift in case or spacing, and the encoding layer cannot reuse the command-line helper without depending on it. I want one shared hex formatter in the encoding layer so every error and log message shows bytes the same way.

Today the stream decoder keeps its own file-local HexByte, which formats one byte with snprintf "%02X" after masking with 0xFF. WrongCheckError uses it in a loop that joins bytes with single spaces and XORs them into an unsigned sum. The cli hex helpers already do the joining, but they live in the cli namespace. I am moving them into the encoding layer and adding a single-byte formatter beside the vector formatter. That way the decoder, the encoder and the sim models can all call the same code.

In WrongCheckError, the byte string comes from ToHex, and the XOR becomes a plain std::uint8_t loop. The sum is then passed straight to the shared single-byte formatter, so no mask is needed. The message should read exactly as before, and a test should pin it: uppercase digits, space-separated bytes, and the two-digit XOR value. That only holds if ToHex joins bytes with single spaces, which probably matches the old loop but still needs a check. The old local HexByte also has to go, or the file keeps a second copy of the formatter.